The test helper source and several other sources and headers don't match the project's formatting rules. Some lines run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Access specifiers in a class are not indented consistently. Trailing comments are aligned by hand and have drifted.

Every file should read as the project's formatter would write it, with no change in behaviour. That lets a formatting check pass cleanly and keeps later changes free of unrelated whitespace noise.

The test helpers here hold `PrintTo` for `Failure`, `TempDir`, `WriteFile`, `ScopedEnv`, `UnprivilegedUser`, the `U16` UTF-8 to UTF-16 converter, `Cp932`, and `LogRows`. They work as intended. The problem is purely layout. `PrintTo`'s ternary on `failure.error`, the `std::filesystem::permissions` call in `~TempDir` and the `EncodeLinesAppend` call in `Cp932` are each written as one long line past the limit, and the `snprintf` in `LogRows` breaks its arguments at a different place than the formatter would. `TempDir::operator/` has its body on the signature line. `ScopedEnv` and `U16` use one-line `if (...) x; else y;` forms. The formatter rewrites all of these, so running it produces a large diff that has nothing to do with whatever change someone is making.

I will apply the formatter's output rather than hand-edit selected lines. Hand edits would fix today's offenders but leave the next formatting run free to disagree again. The same sweep covers the other files. The header with `LogTable` gets its `public:`/`private:` indented and its member comments realigned. The atomic writer, the INI reader, the fuzz target and the reader tests get their long conditions and calls wrapped. In the fuzz target, a lambda argument to `SplitLogLine` is pulled back onto the call line. The formatter's configuration probably needs a look, to confirm these are the settings it actually encodes.

Because nothing here may change behaviour, I want to check the spots where a reflow could alter meaning.

- In `U16`, each branch is a comma expression such as `cp = b, extra = 0`. Moving it onto its own line under the `if` keeps it a single statement, so both assignments still belong to the branch.
- The `for` loop that folds continuation bytes into `cp` keeps its one-statement body.
- In `PrintTo`, splitting the ternary across lines leaves both arms and their conversion to `std::string` untouched. The `strerror` arm is still chosen only when `failure.error > 0`.
The empty `while` body in `ProcessUmask` stays an empty braced block, and the loop stops on the same conditions.
- In the reader tests, literals such as `"\x1A" "5,6\n"` must stay as adjacent separate literals. The split exists so the hex escape does not absorb the following characters. The formatter keeps them separate and only puts each piece on its own line.

Comment placement needs care too. In the test that checks the end-of-text byte, the trailing comments that explain why one case loses "2" and the next keeps it must stay attached to the same case entries. The same holds for the comment in the Japanese decoding test, which moves onto the wrapped `EXPECT_EQ` argument. The member comments in `LogTable` keep their wording and only change column.

Nothing else depends on the layout. No identifiers, signatures, or string contents change, so callers and the test data built by `LogRows`, `Cp932` and `U16` are unaffected. `LogRows` still emits the same `%04d%02d%02d,%02d0000,%d,%d\r\n` lines with the same arguments in the same order.

For verification I need no new test, since behaviour must not move. The existing unit tests and the fuzz target should build and pass unchanged. A formatting check over the tree should then report no differences, and that is what keeps this from regressing.